Views bound to a recordset cannot reliably tell whether they still show the same set. Another set may be opened at the address of one that was freed, and pointer comparison then gives a false match. Each open set needs a process-wide identity that never repeats, rises with every set opened, and stays the same across a requery.

Right now a Recordset has nothing but its address to identify it. Copying is deleted, so the object itself is the identity. Once a set is freed, the allocator may place a newly opened set at the same spot, and a view holding a raw pointer, or comparing against one, would wrongly treat the new set as its own. A requery runs on the same object, so it does not change the set. Whatever identity I give a set must therefore survive a requery and even close followed by requery.

I'll give each set a const serial_ member, set in the constructor from a function-local static atomic counter that is pre-incremented, so the first value is 1 and 0 never occurs. I choose an atomic over a plain counter because sets can probably be opened from more than one thread. A per-Database counter would not work, because the number has to be unique across files. The test should check that serials are nonzero and rise in opening order, stay unchanged across requery and close-then-requery, exceed the serial of a freed set, and keep rising for a set opened on a second database.